AES-encrypted zip entries are judged only by their authentication code. An AE-1 entry also stores the CRC-32 of its plain data, and a mismatch there goes unnoticed. Extraction should report an AE-1 entry as damaged when its CRC-32 disagrees. AE-2 entries, which carry no CRC-32, should be checked as they are today.

At the end of ExtractItemData, when a transform is active, the code loads the trailing block and returns Damaged only if IsDirItemCorrupted fails on the authentication code. That is correct for AE-2. For AE-1 it ignores a second check that the format offers: the stored crc32 in the central record. To add it, the extractor needs to know the vendor version from the AES extra field. ZAInterpretAesBlock already looks at that block, but it stores no version on the item. So I'll add a small helper next to it, ZAAesVendorVersion. It scans item.ExtraFields for ZAAesExtraID and reads the little-endian word at the start of pData. It returns 0 when there is no such block. The helper also needs a declaration in the header.

The helper requires at least 7 bytes of data, the full AES block, before it reads anything. A truncated block then yields 0, and no CRC check is done for that entry. A vendor version other than 1 also skips the CRC check, so AE-2 and unknown versions behave as they do now. A test should take an AE-1 entry with a correct MAC but a corrupted central CRC and expect Damaged, and check that the same tampering on an AE-2 entry still extracts cleanly.